When the batch tool's output is piped into something that goes away early, such as `qorvil --batch … 2>&1 | head -n 5`, the console keeps writing into a closed stream and never notices. The run carries on as if nothing happened, and the boards keep being worked on with no one reading the result. The console should notice when its reader has gone and let the run stop, in the same way an interrupt would stop it.

Right now `Console::line`, `Console::output`, `progress` and `clear_bar` each write to stderr or stdout on their own. They use fputs or printf, and some of them also call fflush. None of them looks at the stream's error state. `clear_bar` does not even flush. When the reader closes the pipe, the writes fail quietly, and nothing above the console ever hears about it. I will send every write through one private helper. It converts the text to UTF-8, does fputs and fflush, and then checks ferror. On an error it calls clearerr, so later writes do not stay stuck on the old flag, and then it fires a `closed` callback. A `closed_` guard makes sure the callback fires only once, because a progress bar would otherwise report again on every tick. The callback is optional. If no one set it, the console just stays quiet. This is better than putting the check into each method separately, because all four paths behave the same way. In `clear_bar` I clear `bar_shown_` before writing. That way, if the write fails and the callback runs code that prints again, it will not try to clear the bar a second time.

The gang code, which probably builds its display on this console, needs to hook `closed` to `stop()`. A test should run the batch through `bash` with `set -o pipefail` piped into `head -n N`, and check that the process ends quickly with a stop status instead of running to completion. That assumes the process already ignores SIGPIPE, which still needs a look.